When a check list has no rows, its empty-list message wraps in a narrow list, but each wrapped line is not centred horizontally. Each line of the message should sit in the middle of the client area, with roughly equal space on the left and right, so the empty state reads as intended.

The pixel test for the empty message already checks a few things. The message starts ten pixels below the header, and that band is plain COLOR_WINDOW. The message also wraps in a narrow list, so its rows span more than 12 pixels. Nothing checks how each line sits horizontally, so left-aligned wrapping would still pass. The painting code probably draws the wrapped text without centre alignment. I need to look at how the empty message is drawn and make each wrapped line centre within the client rectangle, rather than centring the whole block once.

In the test I scan the first ten rows of the message band for pixels in the text colour and record the leftmost and rightmost ink. I assert that ink was found. I then require more than 4 pixels of margin on the left, so text flush left fails. Finally the left and right margins must differ by at most 4 pixels, which leaves room for glyph side bearings. Scanning only the first line keeps the check simple; a shorter second line would otherwise widen the span. The test needs std::min and std::max, so I include the algorithm header.